Starting a library scan today always fails. The job is marked failed with the note that video library scan is not available in this build, so no videos, metadata or thumbnails ever reach the library. The scan should actually walk the library folder and process the videos it finds. The server's task runtime needs to run a real scan job that can find FFmpeg and FFprobe and knows where thumbnails go.

Right now `appCreateRuntimes` registers the free function `scan::scanLibrary` as the runner for `store::kTaskKindScan`. That function marks the job running and then immediately fails it with the "not available in this build" error. The scan module is getting a real implementation that walks the tree, probes files with FFmpeg/FFprobe and writes thumbnails. That work needs things only the app knows: the thumbnails directory and a way to resolve executables through `runtimeenv::LookPath` with `app.paths`. So the runner is built from a services struct through `scan::makeLibraryScanRunner`. The alternative is for the scan module to reach into `App` or globals, but that would tie it to the server and make tests with fake tools and fake hand-offs impossible.

I add a small helper in an anonymous namespace that fills `ScanServices` from `app`. `lookPath` captures `app` by reference, which is fine as long as `app` outlives its task runtime; that still needs a look. For now `ensureFaceTaskReady` just returns ok. I leave the persons and name-category hooks empty, so the scan probably has to tolerate them being unset. I also need the `runtimeenv/ffmpeg.hpp` include. Tests should confirm that a scan with tools present succeeds and stores videos, and that missing FFmpeg/FFprobe fails cleanly.